Several places in the game scan the command line on their own for an option and the word after it: the play screen for --play and --hole, and startup for --bot-course and --view. They should share one tested lookup that behaves the same everywhere.

Today play_init reads --play and --hole through argument_after. It walks argv from index 1 while i + 1 < argc, compares each word with strcmp, and hands the next word to atoi, returning 0 when the option is missing. pinwheel_main finds the bot course through autoplay_argument and the model through viewer_file, which probably repeat the same loop. I want the loop to live once, in the string helpers, as xv_str_option. It returns the following word or null, and leaves the conversion to each caller, because --view and --bot-course need the text, not a number. In this file the wrapper becomes number_after, which passes the word to atoi or gives 0. The strcmp use leaves this file, so <cstring> can go.

The bounds must match the old loop. The program's name is never treated as an option. An option that is the last word gives null, not a read past argv. A value that is not a number still becomes 0 through atoi, and that falls outside the 1 to MOST_SEATS check. The test should pin down the found word, a trailing option, a missing option, and argc of 1. autoplay_argument and viewer_file need a look to see whether anything else still uses them.